The crash-safety test keeps private copies of three helpers: reading a JSON file, copying a folder tree, and building a map of relative file name to md5 for a folder. The road test harness has its own near-identical versions, and the two sets have already drifted apart in small ways, such as how the relative name is cut from the folder path and whether failures are reported. I want one shared set of release-file helpers that both suites use, so the comparisons of installed trees mean the same thing in every test and fixes land in one place.

Today this file defines its own `ReadJson`, `Digests` and `CopyTree` in an anonymous namespace. `ReadJson` quietly returns an empty value when the file cannot be read or parsed. `CopyTree` ignores failures from `ListFiles` and `CopyFileA`. `Digests` lists the files under a folder and turns each path into a key by dropping `folder.size() + 1` characters and replacing backslashes with '/'. The road harness has the same three helpers, with `TreeDigests` in place of `Digests`. There the key is cut using `NormalizePathA(folder, true).size()`, probably so that a folder given with or without a trailing separator yields the same names. Its `ReadJson` and `CopyTree` report failures through gtest.

The cause is plain duplication. I am moving the helpers into the shared release-files header under `testing_support`. Each suite then pulls them in with using-declarations, so call sites keep their short names. I prefer that to having the crash test include the road harness header, which would drag in the engine harness and its drive-space fake for a test that needs neither. The rename here is only from `Digests` to `TreeDigests`, at the two call sites in `EveryKilledPassEndsInAVerifiedInstall`.

The edge cases depend on which behaviour the shared versions settle on. The round check erases "Tolm_Data/old_only_in_1.bin" and compares against `TreeOf(scenario.target)`, so keys must stay relative and '/'-separated with no leading separator. The update-folder check expects an empty map, which relies on a missing folder giving an empty map rather than a failure; the shared `TreeDigests` keeps the early return when `ListFiles` is negative. If the shared `ReadJson` or `CopyTree` now raise expectations or assertions on failure, the places in this test that use them need a look to see whether any reads a file that may legitimately be absent after a killed pass. An assertion inside a helper also only ends that helper, not the calling test.

A test should pin down that `TreeDigests` gives identical keys for a folder path with and without a trailing backslash, and an empty map for a folder that does not exist. It should also check that `CopyTree` followed by `TreeDigests` on source and target gives equal maps. Beyond that, the crash-safety and road suites should run unchanged.